The image drawing tests have grown long-winded. Clipping, rectangle-inside, translucent and scaled-drawing checks each hand-roll a one-off struct or repeat setup blocks. Adding a case means copying boilerplate, and a failure in the clipping test prints one flattened eight-number vector that is hard to read. The translucent test mixes a one-off table-and-flag block, a case table and a trailing special case. The scaled test copies whole frames just to change an origin. I want these tests to be compact, table-driven and easy to extend, with failures that name the case, while still checking the same behaviour.

Today ClipRectsAndRectInside defines a local Case struct with a destination, an expected source and an expected destination. It packs all eight coordinates of source and destination into one vector per side of EXPECT_EQ. When it fails, I have to count positions to see which rectangle went wrong. The rectangle-inside half builds four named rectangles and checks one of them separately from the other three. I want a tuple of three rectangles unpacked with structured bindings, plus a small lambda that turns a rectangle into a vector of its four edges. Then source and destination get their own EXPECT_EQ. The inside checks become one array of rectangle and expected result pairs. Streaming r.left into the failure message tells most cases apart, though two rectangles there share a left edge of 0. The far-outside overflow check stays as it is.

TranslucentDrawingNeedsTheFlagAndTheTable now has three phases. First it sets the table with the flag clear through InstallAlpha(false), then it sets the flag and runs a case table, then it clears alphaTable for one last draw. Each phase depends on the state the previous one left behind. I want a single table of flag, table present, image and expected pixels. Each row sets env->flags and env->alphaTable explicitly, so no row depends on the ones before it and the rows can be reordered. This means calling InstallAlpha() with no argument and restoring the table from the fixture's alpha pointer. I still need to check that the default argument and that member exist and behave as I expect. The failure message streams flag and table so a bad row identifies itself.

In the process I drop the run-length frame from this test and keep the raw frame and the layered pair. The layered pair still shows that every sub-image is drawn translucent, and the raw row shows that the key pixel is not mixed. Run-length translucency is probably covered by the test that draws raw and run-length frames alike, opaque or translucent, at every edge. I should confirm that before losing the row.

ScaledFramesFollowTheScaledPixels copies the square or the wide frame for every case. It then has to re-point copy.image.data at the copy's bytes, because the copied image still points into the original's buffer. That re-pointing is easy to forget. Every case sets originX itself, so a leftover origin from an earlier row cannot leak into a later one. That makes it fine to keep a non-const GribImage pointer in Case and write originX straight onto the shared frame. Since Canvas::clip returns the canvas, as other tests already use it, I can chain clip and bitmap into the draw call.

One thing to watch: the scaled loop now leaves the frames with the last case's origin. That is harmless only as long as nothing after the loop in that test reads the origin while assuming its original value. The "below one pixel, negative, not a number, huge, or not raw" checks follow, and I need to look at whether they rely on square or wide having a particular origin. I'll also need the tuple header where the tests' shared include sits, if it is not already pulled in.

The tests should keep pinning the same facts with less noise. Clipping must cut source and destination alike at the near and far corners. A rectangle is inside only when none of its edges crosses the bounds. Translucent drawing needs both the flag and the table, leaves the key pixel unmixed, and applies to every layered sub-image. Scaled drawing must keep following each frame's origin and the clip.